Controls that claim a non-client border by handling WM_NCCALCSIZE get nothing from it. Their client area still covers the whole window, so ClientRect is wrong, child windows sit on top of the border, and the border is repainted along with the client. Painting has its own problem: if a nested message loop runs while a window paints itself and ends the paint, later drawing goes to a painter that is no longer active. Controls whose colour is clNone should also let what is behind them show through. All three match what ported code expects from the platform.

Today, when CreateWindowHandle makes a window it stores Handle_ and stops there. Nothing ever sends WM_NCCALCSIZE, so a control that trims the proposed rectangle in its handler has no effect. The peer's ClientArea is built only from the QFrame frame width, BorderWidth_ and TopInset_. ReserveClientTop is the only thing that can push the client area down, and it moves the children itself. I need a general measurement that asks the window for its non-client margins and records them on the peer.

I plan to add MeasureNonClient and call it right after the handle is set. From the peer side, PeerFrameChanged will call it too, so a later frame change measures again. It fills an NCCALCSIZE_PARAMS with the proposed window rectangle (Left, Top, Left+Width, Top+Height) in all three slots and a WINDOWPOS carrying SWP_NOZORDER | SWP_FRAMECHANGED. It sends the message with wParam TRUE and reads rgrc[0] back. Each margin is the difference from the proposed rectangle, clamped at zero, because a handler that grows the rectangle should not produce a negative inset. The result goes to the peer through SetNonClient. ClientArea will subtract those margins on every side, and PeerInvalidate with no rectangle will then update only the client area.

Edge cases come first. With no peer or no handle there is nothing to ask. The handler runs arbitrary code and might destroy the window, so I check PeerObject_ again after SendMessageA before I touch it. When the margins equal what the peer already holds I return early and skip moving children and repainting for no reason.

When the margins do change, the children have to move exactly as they do after ReserveClientTop. I could copy that loop, but I would rather move the tail of ReserveClientTop into a shared ClientAreaMoved. That function takes the peer's ClientOffset, repositions every windowed child that has a peer, and tells the control its client size changed. Both paths then keep children in step with the same code.

For painting, CurrentPaint_ and the graphic control's Paint_ can outlive their painter. A nested loop inside the window's own painting can end the QPainter while the context pointer is still set. I will make CurrentPaint() and PaintContext() out-of-line and have them return null unless the painter isActive(). WMEraseBkgnd, PaintHandler and the canvas WindowDC path will go through the accessor. PaintHandler also needs a second check after PaintWindow, because the loop may have run inside it. In that case PaintControls must be skipped rather than handed a dead painter. Separately, UpdatePeer will set WA_OpaquePaintEvent only when Color() is not clNone, so a colourless control does not claim to cover its area and what lies behind it shows.

Tests should pin down several behaviours. A control whose WM_NCCALCSIZE handler insets the rectangle must report a smaller ClientRect, and its windowed children must be offset by those margins. A handler that grows the rectangle must give zero margins. A frame change must cause a fresh measurement. A handler that destroys its window must not crash. An OnPaint that spins a nested loop must not reach PaintControls or erase on the ended painter. A clNone control must not be opaque.